In the run window, the follower question bar takes Escape and Return for every question it shows. A running program that reads those keys loses them whenever an unrelated question, such as an unbidden save prompt, appears. The bar should take them only when the program's run waits for that answer, or when the user has clicked into the bar. Otherwise the keys should go to the program.

Today the event filter of a follower bar (one with mLeader set) answers Escape through EscapeIndex and Return with the default button. The header comment justifies this by saying the program beside it "waits for the answer or has ended". That is not true for a question the run has nothing to do with, and the program still reads keys then. I can't tell the cases apart from the key event alone. So the content has to carry the fact: a runWaits field on AlertContent, filled from a matching RunWaits on TListQuestion.

The user still needs a way to reach the bar with the keyboard. A click on it should hand Escape and Return to the bar. I'll keep a per-follower mKeysInBar flag. The filter sets it on a mouse press in the follower's own window: true when the target is the bar or inside it, false for other widgets there. A press the bar ignores also reaches its parents, so I skip ancestors of the bar, or the propagated press would clear the flag. ShowContent resets the flag, so a click on an earlier question doesn't carry over.

A leader bar keeps taking Escape as before, so the new check applies only to followers. In the existing follower test, the asked question should now set runWaits, since Return there assumes it. A further test should pin that without runWaits and without a click, Escape and Return pass through the follower to the program.